When the server goes away while Chanview is running, the program shows a message box saying "The server is not available.", closes the port statistics, closes the port list, and ends with code 1. The operator loses the view they were reading at the moment it mattered.

Wanted: the port list stays open with its last rows, and its title says the server is not available. No message box interrupts. An open statistics window stays until the operator closes it. Closing the list ends the program with code 0, whether the server dropped both links or only one.

Today the startup test for a lost server pins the old behaviour. It pre-answers one message box and expects `InitInstance()` to return 1. It expects the statistics dialog to have finished on its own, and exactly one box text, "The server is not available.". It records every title change so it can check that the last title carries the "- The server is not available." marker and that 8 rows were still there at that point. So a lost server shows a box and closes both windows, and the program ends with a failure code. That is the behaviour the operator objects to: the end of the program is decided for them, and a modal box takes focus.

The production side has to stop showing the box and stop closing the statistics and list dialogs on loss. It has to keep the title marker and leave the exit code at 0 when the operator closes the list. I still need to check where the app turns a server loss into code 1 and the box. The port-list tests already move the same way: they keep the last rows and mark the title without closing. The startup test has to follow.

In the test, listening to `windowTitleChanged` no longer proves anything, because nothing ends the dialog for us. Instead I let the "operator" act through timers. On the statistics dialog, a timer waits until the list reports `IsServerLost()`, then lets about 20 more ticks pass. It then records whether the statistics window is still visible and clicks its close button through `MonitorLayout.closeId`. On the list, a second timer waits for the loss, for that recorded visibility, and again for the tick count. It then captures the title, the row count and the list's own visibility, and calls `close()`.

Waiting some turns after the loss matters. A program that still closed its windows a moment later would then be caught as not visible, instead of slipping past a check made right at the loss. The tick counters live inside handler lambdas that outlive the handler's scope, so I hold each one in a `std::make_shared<int>` captured by value. That means including `<memory>`. The list timer only fires after the statistics were closed, so the ordering is fixed: statistics first, then the list.

Edge cases come from the existing `LostLinks` parameters: both links dropped, only the login session's link, or only the list's link. In every case the list must come to report `IsServerLost()`, because the close timer waits on it. If it never did, the test would hang rather than fail cleanly, and that is acceptable as a signal. Messages must be absent entirely. I no longer pre-answer a box, and I assert that `m_boxes->texts()` is empty, printing the texts joined so a stray box is visible in the failure. The dialog queue must still drain. After `m_app.reset()` the server must see no connections, as before.

The test should pin these outcomes: exit code 0; statistics still shown after the loss and closed by the operator; the list still shown when closed; no box; the title exactly "Voice Ports Status on <host> - The server is not available."; and 8 rows kept. I also rename the test and rewrite its comment, and the file's header comment now says code 0 also follows a lost server.